The voltage and current entry boxes are each committed by their own block of near-identical code: add the unit letter if it is missing, validate, then either show a range prompt and restore the last accepted value or convert the text. Any fix to one path has to be repeated by hand in the other. Both paths should share one implementation with no change in behaviour.

Today commit_typed_setpoints checks voltage_edit_idle_ticks and current_edit_idle_ticks against 30. When either is over the limit, it runs the same sequence on Text1 with 'V' or on Text2 with 'A'. If the unit character is missing, it appends it. It then calls Text_err. On an error it shows the matching range prompt and error title and resets the box to voltage_text or current_text. Otherwise it passes the text to SZDYZH or SZDLZH. The only things that differ between the two are the box, the unit, the prompt/title pair, the fallback string and the converter.

I'll move the sequence into a single member that takes those five things, with the converter passed as a pointer to a Form1 member function. Both converters take a const std::string&, and calling through the pointer avoids any allocation that a std::function might add. A generic lambda would also work, but a plain member keeps the declaration in the Form1 header, next to the other settings/setpoints.cpp entries. That header needs the new declaration.

Order matters. The unit has to be appended before validation. The fallback string is passed by reference and read only on error, so it must still be the last accepted value at that moment. Tests should pin four cases for both V and A: bare numbers gain the unit, an in-range value reaches the right converter, an out-of-range value shows the correct prompt and title and restores the previous text, and an idle count of exactly 30 commits nothing.